The start-position test repeats things the position consistency checks already guarantee. It asserts the material value, the piece and pawn totals and the fen_loaded flag, and it reloads a no-castling FEN only to check the hash and call position_consistent. That makes the test brittle against evaluation tweaks and muddies its purpose. Trim it to what only it can verify: square ordering and hash equivalence between the new-game and FEN setups.

Today StartPositionFromNewGameAndFromFen checks several things. It checks the pawn square list and the hardcoded mat_value of 7990, and that pieces plus pawns is 32 and fen_loaded is 0. It then compares hash_history[1] across FEN loads with different side and castling fields. At the end it loads a "b - -" FEN, checks the hash again and calls position_consistent(). The material numbers and counts duplicate what the consistency machinery probably verifies anyway. A hardcoded 7990 breaks whenever piece values change. The last FEN block asks the same side-change hash question as the "b Kq" case just before it, so it adds little. The moves tests are being reworked along the same lines, keeping only what the consistency checks cannot see.

I'll keep the pawn-square expectation and note next to it that it pins the order generation follows. I'll also keep the hash comparisons, since they prove new-game and FEN setup agree and that the side-change key applies. What the test should still pin is the equality of hash_history[1] with the stored key and with key ^ side_change_key(), plus the castling_flags string. Whether position_consistent is exercised elsewhere for FEN loads still needs a look.